When a custom shape width is set (for example 12 characters in the print settings), the "形状・寸法" column title is drawn centred in a column too narrow to hold it, so it spills over the quantity title beside it. The shape title should stay inside its own column, shrunk or cut if needed. The quantity and price titles should keep their normal size.

Today drawColumnTitles centres the shape title between m_p.x(1600) - SHW and m_p.x(1600) at whatever the current font size is. When SHW is small, the text is wider than the column, and centring pushes it past the left and right edges, over the quantity title. I want to reuse shrinkToFit on the canvas with width SHW, so the title gets the size that dropping a point at a time would give, down to the floor of 2. If it still does not fit at that size, I cut it at the column edge with the same edge-fitting helper the item rows use for their second line, which keeps the first part that splitTwoLines would put on line one. I only draw it if something is left.

Because shrinkToFit changes the canvas font, I have to set it back to 11 points afterwards. Otherwise "数 量" and the titles after it would come out shrunk too. A test should check that the shape title starts at or after 1600·H − SHW, ends at or before 1600·H, and that the quantity title is still 11 points.